Subscription-info replies can be credited to the wrong transponder. When a request goes unanswered, or transponders are swapped quickly, later replies get matched against the wrong request. Each reply should be judged against the transponder that was docked when its request went out, so stale replies are dropped reliably.

Today `RequestSubscription` appends the docked transponder to `m_subscriptionRequests`, capped at `kMaxSubscriptionRequests`. `IsForTheDockedTransponder` pops the front and compares it with the docked one. This only works if every request gets exactly one reply, in order. A request the service never answers stays at the front, so every later reply is checked against the wrong entry. The cap can also push out the entry a reply actually belongs to. Keeping the deque and matching more cleverly cannot fix this, because the reply itself says nothing about which request it answers.

So I'll carry the transponder with the HTTP request and have it come back with the reply. `ProcessForward` puts `m_nTransponderNumber` on the request, or 0 when none is present. The time request puts 0. `ProcessWebReply` reads the value into a single `m_nReplyFor`, which replaces the deque and lets `<deque>` go. A value of 0 means no transponder was known, so that reply belongs to the docked one.

The window's pending queue and the relay both have to store this value per request and echo it in `ECM_WEB_REPLY`. The `WebRequest` test helper gains the field too. A test should check that a relayed request sent for 1234567 comes back with 1234567 next to its reply text.